At the ends of the supported date range, the arrow keys, Page Up/Page Down, the mouse wheel and the Prev/Next links let the moon picture step past the limit while the date picker stays put. The picture then shows, say, 9999-01-02, but the picker and label still say 01-Jan-9999. A step back from there does not reliably return to the day the user started on. The picture and the picker should always show the same day. A step that would leave the range should do nothing, and stepping back after a step that did move should land exactly where the user began.

Today every step starts from the picker and is applied to the picture without checking the range. At the maximum, the existing key test pins this down: Right leaves the picker at 9999-01-01 12:59:59, while the picture's date reads "9999-01-02 12:59:59" and the label stays "01-Jan-9999". Page Down at the maximum also moves the picture to another day in 9999-01 and leaves the picker alone. The link test has the same shape at both ends, with the picture on 1899-12-31 at the minimum. So the two views can disagree, and because the picture has moved on, a later move from the picture's day is not a clean round trip.

I want a step that would leave the range to be refused outright. The picker, the picture and the label stay on the day they were showing, and nothing repaints. The code suggests another option: clamp the step to the limit, for example letting Page Down from 9998-12-31 land on 9999-01-01. I am not doing that. A clamped step followed by the opposite step would not bring the user back to where they started, and a lunation key that sometimes moves one day and sometimes 29 would be surprising. Doing nothing keeps every inward step exactly reversible.

The awkward cases are the lunation keys near the ends. Page Up from 1900-01-19 would go before the first day, so it must do nothing, and the same goes for Page Down from 9998-12-31. Page Up from 1900-01-02 is subtler. The first day shares its phase slot with the second, so a lunation back from the second day would land where the phase logic would pick the first day's slot. That step also has to be refused, and after a Page Down, Page Up must still come back to the second day. The wheel needs the same treatment: a positive delta steps back in time, so 120 is the outward turn at the first day and -120 at the last.

In the tests I fold the old maximum-only key test into a table. Each row holds a starting day plus an outward and an inward action. Since those actions are key clicks or wheel turns, I store them as std::function built from two small lambdas, which needs <functional>. For each row I check three things. First, the outward action leaves the picker and the picture on the start day with zero paints. Second, the inward action moves the picker and the picture agrees with it. Third, the outward action then returns both to the start day, with the label formatted as "%d-%b-%Y" from that day. I use 09:00 at the first day and 17:00 at the last, so that a lost time of day would show.

Setting the start day now has to put the picture on that day too, not just the picker. Otherwise "nothing changed" cannot be compared against a picture that never matched. I will use a fixture helper, ShowDay, instead of WritePicker throughout this file and its neighbours. That includes the ordinary step and wheel tests, which probably relied on the picture being refreshed by the first move.

The link navigation test needs the same rewrite. Its expectations of a picture beyond the limit become "agree with the end day" across two outward clicks, with no paints. The old picker-acceptance test for the end days will need a look to see where it still belongs.